Several screens each build their form labels with their own small local helpers: a plain-text caption, a right-aligned figure label with an object name, a caption tied to a buddy field. The ledger window, its filter tabs, the accounts summary, the loans screen and the import wizard all repeat nearly the same code, and the copies are already drifting apart. One sets a minimum width, one forgets plain-text format on buddy captions. These labels should look and behave the same everywhere and be defined once, so a fix or tweak lands on every form at the same time.

In this ledger window, an anonymous namespace holds two helpers. `montant` takes an object name and builds a QLabel with that name, plain-text format and right/vertical-centre alignment. `libelle` builds a plain-text QLabel for a caption. `creeVolet` uses them for the three balances (`lSoldeEnCours`, `lSoldePointe`, `lSoldeAVenir`), their captions, and the reconciliation block with `lResteAPointer` and its captions. Nothing here is wrong on its own. The trouble is that the same pair turns up under other names in the filter tabs (`libelle`/`valeur`), in the accounts summary (`valeurSynthese` set up by hand), in the loans form (`TfrmEmprunts::valeur`), and in the import wizard (`texte`/`libelle` with a buddy).

The copies have already drifted. The filter-tab `valeur` adds a 110-pixel minimum width. The import wizard's `libelle` skips plain-text format, while its `texte` sets the object name only when one is given. Those differences are accidents of copy-and-paste, not design. So I'm moving the shared pieces into a common `base/Formulaire.h`: `Libelle` for captions, with an optional name passed through a designated-initialiser options struct; `LibelleValeur(nom, parent)` for right-aligned figures; and `LibelleChamp` for buddy captions. Each file includes that header and drops its local copies.

I considered making the 110-pixel width part of `LibelleValeur`, but only the totals in the filter tab want it. The ledger balances sit in a grid and never had one. So the width stays a local constant, `kLargeurValeur`, applied in a loop over those three labels. That keeps the ledger's layout as it is. Bold in the summary and italics and margins in the import notes also stay local, layered on top of the shared label. The loans form passes its parent so ownership works as before. In this file the swap is one-for-one. Each `montant` becomes `LibelleValeur` and each `libelle` becomes `Libelle`, with the same names and texts, so the object names that styles and lookups rely on stay the same.

A few edge cases need care. If `LibelleValeur` took a `QLatin1String`, the `const char*` names would have to convert cleanly. Making the import captions plain text will show any literal '&' as written, but their mnemonics come from `LibelleChamp`, not `Libelle`, so that is fine. I should still check that `LibelleChamp` keeps the shortcut working, since plain-text format and buddy mnemonics need to coexist. It is also worth a look for other screens with similar local helpers that could move over later.

A test should pin down what the shared helpers produce. `LibelleValeur` gives the right object name, plain-text format, right/vertical-centre alignment, and the parent when one is given. `Libelle` sets the text, stays plain text, and has an empty object name unless one is passed. `LibelleChamp` sets the buddy. For the ledger, finding `lSoldeEnCours` and `lResteAPointer` by name should still return right-aligned labels. The filter-tab totals should keep a minimum width of 110.